The track polyline is kept as one entry per row, and each entry is a pair of loosely typed values that can be empty, a small integer or a real. Every reader must unpack the values by hand. Bounds checks live in the compiler's own helpers, and tests probe the variant directly to see whether a row was ever filled. The model should instead hold the track as a proper store: the two integer start rows, then real coordinates written strictly in order, and a count of how many rows were written. Reading a row that is unwritten or out of range should fail with the usual runtime failure. The polyline tests should check behaviour through that interface.

Today the tests read `track_points` as a vector of rows. `x_of` and `y_of` call `std::get<double>` on a row's two cells. The origin test checks that `rows.size()` is 8001 and that rows 0 and 1 hold the integers (0,0) and (0,1). It shows that the last two rows are never written by testing that rows 7999 and 8000 hold `std::monostate`. All of this depends on the variant layout. Once the track becomes a typed store with integer start rows, appended real coordinates and a written count, none of it compiles.

I will write the helpers as one-liners over `coordinate(row, axis)`. The size check becomes `rows()` equal to 8001. The start rows are compared as whole pairs through `start_rows()`, since they are no longer cells of a general row. Row 2 is still expected at (0, 2), and row 7998 at y 7998. The claim that the tail is unwritten becomes `written()` equal to 7999, plus two throws of `RuntimeFailure`. The first throw is for row 7999, which is inside the track but unwritten. The second is for row 8001, one past the last valid index. Those two pin the two separate failure paths: unwritten and outside the track. That matters because the compiler now relies on the store rather than its own `row_at` check. The test needs `compiler/runtime_failure.h` and no longer needs `<variant>`.

The same interface change has to reach the embedded-line test, the decoding comparison against the decoded track file, the track-file encoder tests, and the polyline builder itself. The builder now has to append rows in order and refuse to write out of order. I'll leave the curve-direction tests below alone; they probably only need the rewritten `x_of` and `y_of`, but I should look at them.